One assertion in the gallery file-name tests sits on a single overlong line. It checks that names sort in time order within one zone. It should be wrapped to fit the project's line-length limit, with no change to what the test checks.

In the GalleryFilesName test for local time of the given zone, the last assertion is an EXPECT_LT. It compares the name at `at` with the name forty days later, both under ZoneCalendar("UTC"). Both calls sit on one line, which runs well past the width the neighbouring lines keep to. A formatter or line-length check probably flags it, and it reads badly in side-by-side review.

I only reflow it. I break after the first argument and align the second call under the first, inside the EXPECT_LT parentheses. I don't pull the calendar or the names into local variables. That would change the test's shape just to fix a line break, and the other assertions in this test inline ZoneCalendar("UTC") the same way. The behaviour stays identical: same arguments, same comparison, same comment above it. No other code needs to change, and the test should pass exactly as it did.